Inserting an option that takes no value, such as a container or a control option, can be refused by the document. Today that refusal is not told the way every other refused Insert is. It goes out as a plain error instead of in the window's own words for such refusals. Any refusal of an Insert should read the same whether or not a value was typed. Separately, the value editor should not need to know about the document's refusal type to let the window word those refusals.

Today QCValueEditor takes two hooks. The Check is a void function that throws to refuse a text. Separately, the Refusal callback is what accept() calls when the thrown failure is a CTypedTextRefusal. QCVornalix::_runValueEditor passes both through m_dialogs.valueEditor, with the second one calling _tellRefusal over the editor. The no-value branch of insertOption, by contrast, calls m_document.insert directly inside _command(tr("Error"), ...). A refusal there escapes to _command and is probably shown as a generic error. I'll catch CTypedTextRefusal there, tell it with _tellRefusal, and return without calling _showChange. That means declaring a CDocument::Change before the try, so I need to confirm Change is default-constructible.

For the editor, I'd rather not add a third path. I'll fold the Refusal hook into the Check, which becomes bool(QWidget* editor, text). It either throws, and the editor boxes the failure's own text, or it tells the refusal over the editor it is given and returns false. The editor then no longer names CTypedTextRefusal. _runValueEditor keeps taking a plain throwing function and wraps it: it catches only CTypedTextRefusal, tells it over the editor, and returns false. Other failures still propagate for the editor to show.

That ripples outward. makeEditor and runValueEditor lose their refusal parameter, and the default check must return true. The dialogs interface, its real implementation and the test fake all drop the argument. accept() needs a look so that false keeps the dialog open with the typed text. Tests should pin down these cases:
- A refused container insert shows the worded refusal and no change.
- A check returning false leaves the editor open.
- A non-refusal failure still appears in the editor's box.